The preview window lets me fill areas of a picture, but I cannot choose the fill colour. Clicking the colour swatch next to the toolbar should open a colour picker that starts from the current paint colour. Confirming a colour should close the picker, make that the paint colour and select the fill tool. The preview should be disabled while the picker is open. The toolbar's tool, Rotate and menu buttons should behave as real buttons that show which tool is active.

The preview class keeps a tool index and a paint colour, but nothing lets the user change the colour. The toolbar is probably drawn and hit-tested by the preview's own mouse handling, since the tests click the preview window itself at the tool and menu positions. I want real child controls instead: four CsCheckCtrl radio buttons in one group for pan, zoom, pick and fill, plus CsButtonCtrl buttons for Rotate and the menu, all created in an OnCreate override. That way the checked state is drawn by the controls. Tool changes come in as CSN_CHECK_CHANGED, and I only take the button that reports itself checked. SetTool clamps to 0–3 and checks the matching button only when that button is already created, because it may be called before OnCreate. The colour picker is owned through a unique_ptr and opened at a fixed offset from the preview's screen corner. If Open fails I drop the picker. A second open request while one is showing is ignored. While the picker is up I disable the preview and re-enable it on close. The pick message is accepted only when its wParam matches the live picker.

The tests now have to click the child controls and pump messages. A new test should pin down several things: the swatch opens the picker with the current colour and the preview is disabled; typing a hex value and pressing OK closes the picker and re-enables the preview; the paint colour changes; and the fill tool is selected.